The fixed-size dialogs each set up their window by hand, and they drift apart. The query dialog passes its own window-flag list and sets no font, while the others differ in which buttons they hide. All of them should look and behave the same.

Right now TFrm_Query hands QDialog an explicit flag set (title, system menu, close button, MSWindowsFixedSizeDialogHint), then sets the object name, the title "查询信息" and a fixed 691×387 size. It never sets the 12px 宋体 font that TFrm_Total, TFrm_Edit and TFrm_New apply. Those three also differ from each other. Total and Edit clear the context-help and min/max hints. New only sets the fixed-size hint. The cause is copy-paste setup, so I'll move it into one setUpFixedDialog(dialog, objectName, title, size) in ui/FixedDialog.h. The alternative is to fix each constructor to match, but that would just drift again.

Query then uses the plain QDialog(parent) constructor. So the helper has to clear the help and min/max buttons itself, or Query would gain a help button it never had. The font also becomes a change Query picks up, probably on purpose. TFrm_New's move(kDesignPosition) must stay after the call. A test should check, for each dialog, the objectName, windowTitle, equal minimum and maximum size, that the help and min/max flags are off, and the font family and pixel size.